Right now, every idle tick sends the page all four level meters and the runtime message (gain reduction and sidechain state), even when nothing has changed. Each of those sends costs the page a restyle, so a silent editor keeps doing work tick after tick. The page should only be sent a value when it would look different.

Two things must keep working. First, a page that just opened, reloaded or was shown again still has to get every meter, the runtime message and the spectrum on its next tick, even when the transport is stopped. Second, the gain-reduction peak readout must still restart after a click.

The idle tick calls SendControlValueToPage for the four level tags and SendText for RUNTIME_MSG_TAG on every tick, with no memory of what went out before. I'll keep the last sent values on the plugin (UI thread only): four level dB values, the gain reduction and the sidechain flag. I'll use NaN as "nothing sent yet", because NaN never compares as close to anything, so the first tick always sends. The gain reduction shows to 0.1 dB and the meters to whole segments, so a move under 0.001 dB can't show and I'll skip it. Infinite levels still aren't sent. For the runtime message I'll store the finite value it actually carries, so a NaN reduction reads as zero and isn't a change.

Change-only sending isn't enough for the runtime message. The page's gain-reduction peak restarts from the first value it gets after its 500 ms pause following a click, so an unchanged message still has to go out every half second. I'll track the last send time for that, starting at minus infinity. I also need one method that resets all of this, the spectrum state included. HandleEditorOpened calls it, and so does the path that shows the page again.

Tests should pin down: the first tick sends everything; repeated ticks send nothing; a sub-threshold move sends nothing; a sidechain change alone triggers a send; falling back to the floor is a change; the runtime message repeats at 0.5 s while the levels don't; and a new or shown page gets everything.